The report tables (the input listing, the residuals, the final coordinate list and the outlier component table) are written one field at a time, each straight to the output stream. With very large point sets this row-by-row formatting is a bottleneck. We want table rows to be formatted in blocks, on several threads when there are many rows, and then written out. The report text has to come out byte-for-byte as it does now, including padding, fill characters, non-ASCII point names and locale-independent numbers.

Today every field in a table row goes through frmt, which writes to the std::ostream. Numbers go through write_fixed, which uses format_fixed when the stream allows fast numbers and otherwise falls back to normal stream insertion. Text goes through write_text, whose width is adjusted by text_length so that multibyte names line up. None of this can run off-thread, because it all writes to a single stream. To format blocks in parallel, each thread needs to build a std::string using exactly the same rules. That means string-appending counterparts in a helmert2d::fields namespace: append_fixed, append_int and append_text, plus a shared helper, append_padded, that left-pads with the fill character.

The buffer route is only correct when the stream would itself right-align and use fast numbers. So plain_field_stream rejects left and internal adjustfield and requires fast_numbers. The block writer can then decide whether to keep the direct stream path instead. append_fixed clamps negative decimals to zero. If format_fixed returns 0, for example because the value does not fit, it mirrors the stream fallback with a classic-locale ostringstream set to fixed, width and precision, so the odd cases still match. append_int uses to_chars. append_text widens the field by the extra bytes of multibyte characters, the way the stream writer does.

The calling code moves to write_table_rows with per-row lambdas that take a generic field sink, and this needs the new includes here. Tests should compare the buffered output against the stream output for negative numbers, values too wide for the mask, fill characters, UTF-8 names, and a left-adjusted stream that must not take the buffered path.